Files whose names are not valid UTF-8 cannot be used through our file layer. Checking, opening, saving, atomically replacing or creating such a file fails with "file not found" or a similar error, even though the file is plainly there. Or the operation ends up touching a different name than the one the user picked. Names that came from a directory listing should survive the round trip byte for byte, so that any file the program can list can also be read and written. This includes files reached through a symbolic link.

Today `checkReadable` asks `QFileInfo` whether the path exists, whether its absolute directory exists, and whether it is a directory or a regular file. `openRegular`, `AtomicFile`, `save` and `NewFile` turn the `QString` into bytes with `QFile::encodeName`. For a name whose bytes are not UTF-8, Qt's decoding replaces the bad bytes, and encoding that text gives different bytes. The system call then looks up a name that does not exist. `QFileInfo` goes through the same conversion internally, so it reports the file as missing too. The `AtomicFile` symlink resolution has the same problem: `canonicalFilePath` yields text that no longer maps back to the real target.

The fix has to be a single reversible mapping between names and bytes. It must be used in both directions everywhere: wherever the directory listings and mount lists decode, and wherever these functions encode. A shared helper with `encode` and `decode` does that. I cannot keep `QFileInfo` for the checks, because there is no way to hand it raw bytes. So `checkReadable` calls `::stat` on the encoded name and reads `S_ISDIR` and `S_ISREG` itself. For the parent-folder test I still let `QFileInfo(path).absolutePath()` build the folder string, since that is only string work, and then `stat` its encoded form. In `AtomicFile`, `::realpath` on the already-encoded `m_target` replaces `canonicalFilePath`. It works purely in bytes, and I must `free` its result, hence `<cstdlib>`. If it fails, `m_target` stays the name as typed, as the empty-canonical case did before. `<QDir>` is then no longer needed.

Edge cases to keep straight. `stat` follows links, so a dangling link fails the first `stat`; if its folder is a directory it still maps to `fileNotFound`. If the parent path exists but is not a directory, or cannot be stat'ed, the error is `pathNotFound`. A FIFO or device still gives `deviceUnavailable`, and a directory still gives `pathFileAccessError`. An empty path still throws `badFileName` before any system call.

The same conversion has to reach the other places that touch names: the `fileinfo` command, the date and existence queries, and the short-name listings. A listing that decodes one way while an open encodes another would reintroduce the mismatch. Any remaining `QFile::encodeName`/`decodeName` or `QFileInfo`-based existence checks elsewhere in the project still need a look.

A test should create a file whose name contains a byte that is invalid in UTF-8, and take its name from the decoder, as a listing would. It should check that `checkReadable` accepts it, that `openRegular` reads its contents, and that `save`, `NewFile` and `AtomicFile` write that exact file without creating a sibling with replacement characters. A symlink with such a name should have its target replaced while the link stays. It should also pin the error split: missing file in an existing folder gives `fileNotFound`, and missing folder gives `pathNotFound`.